The Select IP Camera dialog exposes its frame and its Find/OK/Cancel buttons as public members, even though the dialog never touches them after building them. Its public surface should hold only the components it actually uses later, with the dialog looking and behaving as before.

Today TfrmAdv_Main keeps GroupBox1, btnFind, btnOK and btnCancel as public pointer members. CreateComponents fills them through new QGroupBox and MakeButtons, but afterwards only placement and wiring use them. That puts a QGroupBox include and a QPushButton forward declaration into the header for no reason. I'll make the frame and the three buttons locals in CreateComponents. The buttons come from MakeButton one at a time, and I keep the object names "GroupBox1", "btnFind", "btnOK" and "btnCancel" unchanged. Placement and connections look up children by name, so they should still find them, though any code that connects by member pointer needs a check. The QGroupBox include moves into the source file.

The test reads d.GroupBox1->title() directly, so it has to change. It will find the frame with findChild<QGroupBox*>("GroupBox1"), assert it is non-null, and then check that the title is still "IP Camera List". That also confirms the object name survived the change. Any other code that used these members needs the same kind of lookup.